When the display has no mode at the game's chosen size, asking for full screen fails and the game gets no usable display. It should instead go full screen at the desktop's own resolution with the picture scaled to fit. Where scaling is impossible, it should open a window of the chosen size that stays inside the desktop.

Today SetScreenMode passes the requested mode straight to ChangeScreenMode. When the display has no such mode, for example 800x600 on a panel that offers only 1920x1080, that call simply fails and nothing else is tried. I'll route SetScreenMode through FitScreenMode. It tries the exact mode first, then the desktop mode with the picture scaled, then a window clamped to the desktop. It returns false only when there is no window at all or when a mode that is not full screen cannot be set.

GVisualSpace is different. It calls SetScreenMode before the renderer exists, and at that point nothing can yet tell whether scaled drawing will work, so the fallback would be a guess. There I'll build the mode by hand and call only ChangeScreenMode for the exact mode, with a comment saying that the main window makes the real choice, with its fallbacks, later. Tests should pin down three things: the exact mode is taken when the display has it, the scaled desktop is used when it lacks it, and the window size is clamped when scaling fails.